The update checker is too lenient about signed update packets. It accepts an RSA public key of any size, although a signature made with a short key proves little about who made it. The signature line is also read loosely, so stray blanks, letters or an odd digit count still produce a signature. The checker should refuse keys below a minimum size, and it should accept a signature line only if it holds an even number of hexadecimal digits. The packet tool's verify command should explain clearly when the key is too small or unreadable.

Today `SignatureOf` passes everything after the marker straight to `QByteArray::fromHex`. As I understand Qt's behaviour, that call skips characters it cannot read, so a line with a blank or a stray letter still yields bytes. I want the line checked before decoding: an odd length or any character outside 0–9, a–f and A–F gives an empty result. `VerifySignature` already returns false for an empty signature, so the checker needs nothing more. A line with nothing after the marker also ends up empty and is refused.

`VerifySignature` decodes the hex DER, runs `d2i_PUBKEY`, checks that the key is RSA, and then verifies without looking at the key size. I'll move the key reading into a helper in an anonymous namespace. `VerifySignature` will use it and refuse keys below the minimum bit count, and a new `RSAKeyBits` will use it too and return 0 when the key can't be read. The verify path in `PacketSigner` needs that number so it can tell "unreadable key" apart from "key too short, N bits under the minimum". Without it, both cases show up as a bare signature mismatch. That is the reason for a small exported function rather than a size check buried inside `VerifySignature`. I'll call `ERR_clear_error` in the helper after every `d2i_PUBKEY` call, not only on failure, so no OpenSSL error stays queued whichever way the read goes.

Other parts need to follow. `VerifyPacket` should check the key size right after the empty-packet check, then report an unreadable signature line separately, using the empty result from `SignatureOf`. The minimum constant has to be visible to the signer tool. Tests should cover a blank inside the signature, a letter inside it, an odd digit count, and a key under the minimum. The short-key test must fail even when the signature itself is correct for that key. Keys generated by the tool are probably above the threshold already, but that is worth confirming so the existing round-trip tests still pass.